The connection-lost emit and the thread launch for the helper's stdout reader are wrapped in a way that does not match the project's formatter output. Reformat them so the file comes out as the configured formatter would leave it. Formatting checks then pass and later edits avoid noisy whitespace churn. Behavior stays exactly as it is.

Two statements are formatted differently from what the formatter produces. In read_ble_helper_stdout, the `if (app != nullptr)` guard puts its `app->emit("bluetooth://connection-lost", ...)` body on a separate line even though the whole thing fits on one line. In connect_ble_device, the `std::thread(read_ble_helper_stdout, ...)` call breaks its arguments after `app` rather than packing `connection.helper.serial` onto the first line. This suggests the formatter's column limit is wider than the one the code was wrapped to. I join the short if onto one line and rewrap the thread arguments so only `connection.helper.output_ended` spills over, keeping `.detach()` on its own continuation line.

Bracing the if or rewriting the calls might look tempting, but the formatter will not produce either, so I leave token order alone. The argument order and the detach stay the same, and nothing else in the file needs to move. There is no behavior to test. Rerunning the formatter check and the existing build is enough to confirm the file is stable under the formatter.